When the scheduler reads or replaces a user's crontab, the command's standard error is mixed into the captured output. A warning on standard error can then end up in the crontab text that gets read back, and failure messages are muddled. Callers need standard output and standard error kept apart. A crontab command that hangs should also be stopped and reported instead of blocking the scheduler forever.

Today a ProcessSpec with capture_output puts everything in ProcessResult::output. The crontab reader returns that text as the crontab when the exit code is 0, so any diagnostic the command writes on standard error becomes part of it. The "no crontab" check and the failure messages also search that merged text. To fix this I add a separate_errors option to ProcessSpec and an errors field to ProcessResult. The default stays merged, so existing callers keep their behaviour. With the option set, standard error is collected into errors. RealSchedSystem::RunProcess then needs a second pipe, err_read and err_write. It also has to drain both pipes without deadlocking when the child fills one of them.

In the crontab code I replace the two copies of the spawn logic with one Run helper. It sets separate_errors and a time limit, and it throws if the process does not start or times out. A Reason helper builds the failure message: errors first, then output, then the exit code. Tests should cover three cases. Standard error text stays out of a successful read. "no crontab" on standard error still means an empty crontab. A hung command is reported as timed out.